Two wall-clock checks in the media player tests fail under sanitizer builds. One expects a failed open to finish within 1000 ms, the other expects stop to return within 200 ms. Sanitizer builds run several times slower, so these bounds fail there even when nothing is wrong. The bounds should grow with the slowdown the sanitizer runs declare. They must still catch a genuinely unbounded wait, and ordinary builds should keep today's limits.

The test times two operations with a timer. One is opening a bad clip, which must report its error in under 1000 ms. The other is stopping the player mid-playback, which must return in under 200 ms. Both literals were set for a normal build on a busy machine. Under the sanitizers every call costs several times more, so these asserts turn red without any real regression. The sanitizer runner already sets a slowdown factor in the environment, VEILCAST_TEST_TIME_SCALE. I'll read it in a small static helper and multiply the bound by it. I won't remove the checks or just raise the literals, because the point of each bound is to catch an unbounded wait. A multiplied limit still sits far below that wait, and normal builds keep the tight value.

Edge cases: when the variable is unset, qEnvironmentVariableIntValue returns 0. It also returns 0 when the value doesn't parse. So I apply the factor only when it is greater than 1, and zero, negative or garbage values leave the milliseconds unchanged. The helper should be used only for wall-time bounds, not for counts or positions. The same sanitizer effort also touches leaks in the decoder's unconnected signals and in the modal-polling helpers. Those are separate fixes, and this file only needs the time scaling.